The store's rules for which values an attribute accepts live only inside the managed-object code. We now want to save new rows straight into a table, without creating objects, and those rows have to follow exactly the same rules. Text attributes take text. Integer attributes take integers. Real and date attributes take reals, and an integer is widened to a real. Transient attributes take anything. Any attribute may be left absent. The rules should be shared, not copied.

Today `ManagedObject.cpp` has a file-local helper, `fitsKind`, in an anonymous namespace. It takes the attribute kind and a mutable value. It accepts absent values and anything for transient attributes. Text and Integer need the matching variant alternative. Every other kind is treated as real: an `int64_t` is overwritten with a `double`, and then the value must hold a double. Two places use it. `setValue` refuses a value that doesn't fit. `load` replaces a stored value that doesn't fit with an absent one. The new-rows save path needs the same check. A private helper in another file can't be reached, and a second copy would drift out of step.

So I'm moving the check onto `AttributeDescription` as a const member, `takes(AttributeValue&)`. The description already owns the kind and `isStored()`, so the rule sits naturally there. That means the header needs to include AttributeValue. I'm keeping the in-place widening, since callers store whatever value comes back. In this file, `setValue` and `load` simply call `description.takes(value)`, and their behaviour stays the same. A test should check that a real attribute refuses text and widens an integer, that an integer attribute refuses a real, that a transient attribute is taken but not stored, and that an empty text view still counts as text.